The completion message shown after a split is getting more text below its first line, along with buttons to open the output folder and preview chapters. The end-to-end tests compare captured message texts exactly against the bare "done" text, so they will fail once the message grows. They should keep checking which message appeared without being tied to the wording that follows it.

Today the end-to-end tests capture every message box through `messages.texts` and compare the list exactly, for example against `QStringList{kDone}` after a split, or `{kStopped, kDone}` after stopping and restarting. The completion message is getting extra lines under its first one. The stop message is probably left as it is, since one check still compares it exactly. An exact comparison would tie these tests to the detail text, which the dedicated preview test covers better. So I want to compare only the first line of each captured message.

I'll put a shared helper in the UI test support, `FirstLines`, which takes each text up to the first newline using `section('\n', 0, 0)`. A text with no newline comes back whole, so `kStopped` still matches. It belongs in the shared support rather than in this file because other tests may need it. The three checks that end in `kDone` switch to it. The one that checks only `kStopped` stays exact. A test should pin down that the completion message still starts with exactly `kDone` and that the order of messages is kept.